The panel test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order in places, such as FakeWrapper.h before AppGlobals.h, KORUHVWidgetItem.h before KORUHVSwitch.h, and QMainWindow before QLocale. Many statements also run past the line-width limit the rest of the code keeps. Because of this, running the formatter produces churn and reviews of real changes get noisy. The file should be brought into line with the house style, with no change to what any test does, checks or reports.

The file is a large GoogleTest suite for the system panel. It covers model and connection labels, confirmed commands, the 48 V switch, fan speed and fan rows, flag and recovery dialogs, the about box, selection restyling and the launchers. Functionally it is fine. The issue is layout only. A handful of includes break alphabetical order, and a long tail of lines exceeds the column width the formatter enforces. Typical cases are EXPECT_* calls with a streamed message, long initializer entries in the command-case tables, the erase/find_if call in the fan-speed test, and the chained findChild calls in the about-box test. There are also hand-tuned spots the formatter would rewrite. The trailing comment after `bool yes;` is padded with extra spaces, and the brace columns in the Pw48 case table are aligned differently from how the formatter aligns them.

Rather than hand-editing, I'll let the project's formatter lay the file out. That way the result is exactly what the tool produces, and the next run is a no-op. Reflowing by eye would risk a slightly different break that the formatter then undoes, which is the churn I'm trying to remove. So the sorted include block, the wrapping of `<<` continuations onto an indented line, and the breaking of member-call chains one call per line are all whatever the style dictates. The same goes for the ternary in the launcher test, which puts `?` and `:` on their own lines, and for the realigned initializer rows.

I have to make sure nothing but whitespace and line breaks moves. String literals stay byte-identical. The split QLatin1String in the about-box test is already two adjacent literals, and the formatter only re-indents them, so the concatenated text is unchanged. Reordering includes is the one edit that could in principle change meaning, if some header depended on another being included first. I'd expect each header here to be self-contained, but I'll confirm the file still builds after the reorder rather than assume it. The same holds for the Qt headers where QLocale and QMainWindow swap places.

Edge cases are mostly about what the formatter could silently alter. Array initializers for the Case structs must keep the same element order and count. The alignment padding inside `{false, true, 0, true, 1},  {...}` is purely cosmetic, but I'll still read those rows to confirm the values are intact. Nested braces in the SelectionRestyles table are split across lines, and the list of Cmd values must stay the same for types 2 and 16. Lambdas, such as the `reading` helper in the fan-rows test, get expanded onto several lines without any change to their bodies.

Nothing outside this file should need to change for this, assuming the formatter configuration already lives in the project. If other test files have drifted the same way, they probably deserve the same treatment, but that is a separate sweep. I won't touch production sources here.

Verification is simple. The suite should compile and every test should pass exactly as before, with the same names and the same assertion messages. Running the formatter in check mode over the file should then report no differences. A whitespace-insensitive comparison against the current content should show only the moved include lines as real differences, and that is the property I care about.